The sound hashes tool always renders every sound of the chosen kind. That is too much for a slow emulator when it runs the "first" and "sequence" kinds side by side. I want to be able to ask for only the first N sounds of one kind, with N from 1 to 500, by passing a count after the kind name. Output for the sounds that do run must stay exactly the same, so results still line up with a full run.

Today main picks the kind from argv[1]. With no argument it runs both kinds, and an unknown word makes it return 2. Each loop then runs i from 0 up to kSoundsOfEachKind, calling NumbersAt(i, numbering) and rendering through RenderWubble or wubble::RenderWubbleImage. There is no way to stop early, so a slow emulator has to get through every sound of a kind before anything can be compared.

I'll read an optional third argument as the count with std::atoi. When it is absent the count defaults to kSoundsOfEachKind. Both loops then run only up to that count. The numbers come from NumbersAt by index, and the sequence loop resets numbering.state to 777u before it starts, so a shorter run gives the same prefix of lines as a full one. A count outside 1..kSoundsOfEachKind returns 2, the same way a bad kind does. atoi turns garbage into 0, so garbage is rejected too. The header comment says 1..500, which probably matches kSoundsOfEachKind, but I'd check that. A count only makes sense after a kind is named, and the usage line says that, but with exactly two arguments the default still covers everything. I'm adding <cstdlib> for atoi. strtol would be stricter, but a trailing-junk check isn't worth it for a debugging tool.

A test should check four things. A run with count N prints the first N lines of a full run for each kind. A count of 0 or above the maximum exits with 2. Leaving the count out keeps today's output unchanged.